In the main window, the Alt keys of the menu bar clash. Every menu simply takes its first letter, so Lektion and Lernen both sit on L and Text and Tools both on T. Pressing Alt+L or Alt+T then only cycles between the two menus instead of opening one. Each menu needs its own Alt letter, and no menu level, submenus included, should share a letter between two entries. Separately, several GUI and import tests silently skip when help pages, the starter textbook or other build data are missing. A broken build layout should make them fail instead.

Today `TfrmHaupt::MenuesAnlegen` builds the menu bar from a plain list of names: Lektion, Vokabel, Text, Lernen, Tools, Hilfe. Each title is the name with "&" put in front, so the Alt letters come out as L, V, T, L, T, H. Qt does not reject the duplicates. A letter shared by two entries on one level cycles focus between them and opens neither. So Alt+L and Alt+T are effectively broken for the two pairs.

The fix belongs where the menus are created. I'll give each menu an explicit pair of an internal name and a display caption. The name keeps the `menues` hash keys unchanged for the code that hangs actions on them. The caption carries a chosen mnemonic: &Lektion, &Vokabel, Te&xt, Ler&nen, T&ools, &Hilfe, which gives L, V, X, N, O, H. I prefer this to deriving the letter automatically, such as "first unused letter", because a table of captions is readable and stable. Translators and users see exactly which key opens what, and the internal keys stay fixed whatever the captions say. The entries inside the menus and any submenus also need a look, since the same clash can hide there. I'd rather have a test catch that than rely on reading every caption.

So the GUI test gets a check over the real menu bar. It expects six top-level menus, each with a mnemonic. Then it walks every level recursively, submenus included, and reports each pair of entries on one level that share a letter, naming the level and both captions so a failure is directly actionable. Extracting the letter has edge cases. "&&" is a literal ampersand and must be skipped, not read as a mnemonic for "&". A trailing lone "&" has no following character, so the scan stops one short of the end. Comparison is case-insensitive because Qt treats Alt+X and Alt+x alike, so I lower-case the letter. Captions without any "&" produce no letter and are ignored at submenu level, but the top-level menus must all have one.

The second part concerns tests that skip. The help-topic test skips when 1016.htm is not beside the binary. The starter-textbook test skips when the grundwortschatz folder is missing. The build copies both beside the binaries, probably through the lexovita_data target, so their absence means a broken build, not an optional feature. A skip hides exactly that breakage. I turn both into hard assertions, and the help check prints `HilfeOrdner()` so the wrong path is visible. The same reasoning applies in the companion test files: the DTD validation tests assert that xmllint is installed and point to the install script, and the template prolog test asserts import.dtd exists.

What the tests must pin down: unique Alt letters per menu level across the whole menu tree, a mnemonic on every top-level menu, and required data files that make a test fail, not vanish into a skip.